The table type in the document layer is still named class_table, and its methods use capitalised names like InitSize and SetCell. Every other type and method follows the project's own style. The type should be renamed to Table, its header to Table.h, and its methods to camelCase. Behaviour and the stored stream format should not change, so saved tables still read back the same.

The benchmark fill helper builds a 4×6 grid with class_table. It calls InitSize and then SetCell in a loop, and hands the grid to TableElement::buildStream. The type's header is moving to Table.h, and its guard header to TableGuard.h. Its members become acquireShared, initSize, setCell, getCell, readBinary and so on. So this file has to include "document/Table.h", declare a Table, and call initSize and setCell. Nothing else here depends on the old name. I am doing a straight rename rather than leaving a typedef or alias for class_table, because an alias would keep the old spelling alive in new code.

The same rename has to reach TableElement's read, buildStream and readEither, and the TableElement tests. Any other callers still need a search for leftover capitalised calls such as Clear, TakeCell and CellLength. The existing round-trip tests already check the binary layout and cell values, and those checks stay the same. If they still pass, the rename did not touch the format.